When a file already in place is being checked against the service and that check fails partway, for example because the connection drops, the fetch gives up and the file is reported as missed. It should instead be asked for again after the usual pause, like any other failed chunk. The file on disk must stay untouched, and it should still be logged as kept once the service confirms it.

In take_chunk, a failed request is retried only if none of the lasting conditions hold and the target device can be cut back to m_received and seeked there. That rewind is there to throw away whatever the failed request wrote. But when m_in_place is set, nothing is being written: the existing file is only being compared. Resizing or seeking the device then makes no sense. It probably fails, or it could cut the kept file, and either way the check ends as missed instead of being retried. The function also takes m_target.device() up front, even in paths that never write.

I want to skip the rewind whenever m_in_place is set and only touch the device when something may have been written. I'll also drop the early device reference and use m_target.errorString() for the write-failure message. The lasting conditions (m_write_failed, m_too_long, a lasting ServiceFault) still end the fetch as before. A test should drop the first reply halfway through, then serve it whole. It should check that the range 0 to 1000 is asked for twice, that the log line stays kept, and that the file's bytes are unchanged.